The module entry and exit code in this file doesn't follow the project's brace and line layout. Function bodies open on the signature line, guarded statements sit on the same line as their `if`, and the exported C entry points are crammed onto single lines. This makes the file look unlike its neighbours and creates noise in future diffs. Reformat it to the house style: opening braces on their own line and one statement per line. Behaviour must not change.

Right now `enter` and `leave` keep a reference count of module entries under `gEntryLock` and record the module handle when the count leaves zero. `leave` returns false when there is no matching entry. It clears the handle when the count drops back to zero. The accessors `moduleHandle` and `moduleEntryCount` just read the globals under the same lock. The `extern "C"` functions `InitDll`, `ExitDll`, and the non-Windows `ModuleEntry`/`ModuleExit` forward to these helpers. None of that logic is wrong. The problem is layout. Braces open on the signature line, single-statement `if` bodies trail their conditions, and the exported functions are one-liners. The project style probably puts the opening brace on its own line for functions and breaks `if` bodies onto the next line.

I will only change whitespace and line breaks. I will keep the braceless single-statement `if`s instead of adding braces, so the token sequence stays identical and the edit can't be mistaken for a semantic change. The trailing comment on the "exit without its entry" check moves with its `return false`. The `#if !defined(_WIN32)` guard and the closing brace of the `extern "C"` block stay as they are. Other files in the module may need the same treatment, and it's worth checking whether a formatter config should enforce this. No new test is needed. The existing entry/exit behaviour should still pass: nested entries keep the first handle, an unmatched exit returns false, and the count returning to zero clears the handle.